The open-file dialog picks only one file at a time, always starts in the working folder, and accepts names of files that do not exist. Users want to select several existing files at once, starting in a chosen folder. A save failure should also let the user go on without saving, through a second, non-default button, so nothing is lost by a stray key. Tests must be able to script and record both.

The dialogs interface offers openFileName(owner, filter), which returns a single string. The Qt version runs its own QFileDialog in AnyFile mode and keeps only the first selected file. The error box has one OK button, so a caller that fails to save cannot ask whether to discard. I am replacing the open call with openFileNames, which takes a starting folder and returns a QStringList, and I am adding errorWithDiscard, which returns true only when the discard button is chosen. Every implementation changes with them: the Qt one, the bench one (which returns empty and false) and this test fake.

In the fake, openFileAnswers becomes a queue of lists. An empty queue still means Cancel and yields an empty list. Each call appends its filter to filters and its folder to the new openFolders. errorWithDiscard goes through error(), so it also appears in errors, appends its button text to discardTexts and dequeues from discardAnswers. An empty discardAnswers queue answers false, which matches OK being both the default and the escape button in the real dialog. Tests should pin down the starting folder each open call receives, multi-file answers, and both discard choices. Callers of the old openFileName probably need to be updated as well.